Saving has three problems. When a name is picked in "Enregistrer sous…", any dot in the path stops the chosen type's extension from being added. A dot in a folder name counts, and so does a name like "vacances.2024". A palette picture that has been given more colours than its palette holds is silently reduced on save, which changes pixels the user drew without warning. A write-protected file only fails once the write is under way. The wanted outcome is that every question is asked before anything is written, and that refusing or cancelling leaves the document's name and modified state as they were.

Today `SaveAs` appends `kSaveFilterExtensions[filterIndex]` only when the chosen name contains no '.' at all. `Sauve` adds ".bmp" on the same test, applied to the whole `doc.FileName`. A name like "a.b/pic", whose dot belongs to the folder, therefore gets no extension and is written as "pic". In `Sauve` the only restoring of `oldName` and `oldModified` happens in the catch around `writePictureFile`. Anything that goes wrong must surface from inside the write. The palette decision sits entirely in `writtenForm`: for BMP, PCX, TIFF and PNG it returns `fitPalette(pic)`, and for GIF it reduces to 256 colours when the picture's colours do not fit. The user is never asked.

There are two root causes. The extension test looks at the whole path rather than at the file's own suffix. And the choices about palette and protection are taken inside the writer, which has no `DocumentHost` to ask through.

For the extension in `SaveAs`, I want a test that says whether the name already ends in a known picture suffix: bmp, jpg, jpeg, gif, wmf, emf, pcx, tif, tiff or png, judged from `QFileInfo::suffix`. With that test, "vacances.2024" with the Jpeg filter becomes "vacances.2024.jpg". The ".bmp" fallback in `Sauve` is a plainer case. Narrowing its dot test to the file-name part is enough to stop a folder's dot from counting. For the questions, I keep the writer free of any dialog. `Sauve` asks, then passes the answers down in a `WriteOptions` holding the palette choice and an overwrite-protected flag. `writePictureFile` and `writtenForm` take those options instead of deciding alone. A `paletteOverflows(kind, picture)` check lets `Sauve` know in advance whether the question is needed at all. JPEG, WMF and EMF keep no palette, so they never trigger it.

The palette question depends on the format. Outside GIF there are three answers: save in 24 bits, which drops the palette and keeps every pixel as it is; reduce only the new colours to their nearest palette entries; or cancel. GIF cannot hold true colour, so there it offers only reduce or cancel. The palette size it quotes is 256 for GIF and `1 << depth` otherwise. `writtenForm` also forces the reduce-new choice for GIF. It falls back to `reduceTo(…, 256)` only when the result still has no palette or is deeper than 8 bits.

Protection is checked with `checkSaveTarget` before anything else. If the protection cannot be overridden, the save fails with the write-protected reason. If it can, the user is asked whether to replace the file. Every refusal or cancel goes through one `giveUp` helper that restores the name and the modified flag. An error is rethrown as "Impossible d'enregistrer « name » : reason." The quoted name has to be captured before `giveUp` runs, because `giveUp` rewinds `FileName`. `zInit` still runs only after the questions, so cancelling does not reset the zoom. `writePictureFile` should also call `checkSaveTarget` itself, for callers that never go through `Sauve`. `AtomicFileSink` needs to accept the overwrite-protected flag. Other callers of `writePictureFile` and `writtenForm` probably still need a look.

The tests should pin down several things. The folder-dot case with filter index 1 must produce "a.b/pic.jpg", and no file named "a.b/pic" may exist afterwards. The old palette test, which expected a silent reduction, has to go. In its place: a 4-bit picture using all 16 entries, with a stroke of 64 new colours along one row. `paletteOverflows` should be true for BMP and false for JPEG. Each answer must keep every pixel off that row exactly. Cancelling must write nothing and leave the name and modified flag unchanged.